The promise that a generation with no survivors ends in zeros rather than NaN is checked in only one place: a diploid-only extinction test covering the local and global steps. Other sexual models get no such check as a shared invariant. That test also never starts from a fixed q of 1 or from a nonzero disequilibrium, and it does not check q and DG after the second generation. The equilibrium invariant across models also skips DG. I want both promises held uniformly for every sexual model, so a new or changed step cannot quietly produce NaN on extinction.

The Invariants tests already loop over kModels and check that equal types and survivals with one attempt leave X, DeltaP and DeltaQ unchanged. The haploid file has its own version that also checks DG, so that one adds nothing beyond DG. I add the DG check to the shared test for non-clonal models only, because DG is probably not meaningful for clones. With that, the haploid copy can go. The extinction test in the diploid file runs DiploidLocalStep and DiploidGlobalStep with all four survivals at 0. It checks that X, FreqA, Heteroz, Fit and DG are zero, that DeltaP is -0.3 and DeltaQ is -0.6 or 0, and then that the second step gives DeltaP, DeltaQ and Fit of 0.

I move this into Invariants as ExtinctionEndsWithZerosNotNaN over every model, skipping clonal ones. Clones probably have their own extinction test in the clonal step tests. The setup follows the existing pattern: ResetSimState, Apply the zero-survival Params, set FreqA to 0.3, FreqB to q0 and DG, then Initialise for the model. q0 takes the values 0.6, 1.0 and 0.0. DG starts at 0.05 only when q0 is 0.6, so a nonzero starting disequilibrium must also collapse to 0.

Both generations check the full set: every class of X, FreqA, FreqB, DG, Fit and Heteroz. In the first generation DeltaP is -0.3 (DOUBLE_EQ, since 0 - 0.3 may round). DeltaQ is -0.6 only for q0 = 0.6. At both fixed values, 1 and 0, it must be exactly 0, because no change of q is counted while the old q was fixed. In the second generation DeltaP and DeltaQ are 0, so a run ends. Each message carries the model name and q0. Once this is in place, the diploid copy is redundant and comes out.